The guide can show past programmes, but the page has no way to ask for the address that plays one. We need a guide command that, given a programme's start and stop and either an Xtream account or an M3U channel's catchup attributes, returns the playable address. For Xtream, the start must be written in the provider's own time zone, including across summer-time changes.

Today the header declares guideAddresses and validPlaylistId, and GuideService grants guide_start, guide_state, guide_window and guide_now_next. Nothing turns a past programme into a URL. The builders in catchup.h already do the formatting: m3uCatchupUrl and xtreamTimeshiftUrl, the latter taking a ZoneOffset. What is missing is argument decoding and getting the zone. I make a free catchupAddress(args, now) so I can test it without a running service, and have the new guide_catchup_url command call it. The args are start, stop, an optional now, and exactly one of xtream or m3u. The Xtream timezone is an IANA name taken from server_info. I resolve it through QTimeZone instead of a fixed offset, so that offsets follow DST. An unknown name fails with kCatchupBadZone, and an absent or empty one means UTC.

Tests should cover UTC with no zone, both sides of Berlin's spring change, the repeated 02:30 in autumn, a New York start that falls on the previous local day, an unknown zone, the M3U shift and default forms, and an unsupported M3U mode. The registerCommands comment also needs to list the new grant.